If an update is killed half-way, the program folder is left mixed. Some files are under their backup names, some new files are half-written, and some are missing. The next updater run should first put the old version back whole, so every file is completely old or completely new. Tests need a simple way to set up such an interrupted state.

The fixture already gives tests a program folder with files such as A.bin and sub/C.dll. Its helpers installedStates() and installedNumber() read back what is installed. What it cannot do is start a test from the state a killed update leaves behind. The updater now records each update before it starts changing files, so that a later run can restore the folder. Tests that check this restore need that state built directly, without killing a process every time. So I am adding leaveInterruptedUpdate() to the fixture. It renames A.bin to A.bin.upd_bak and writes half-new content in its place. It renames sub/C.dll to its backup with nothing put in its place, which covers a file that would otherwise be lost. It then calls writeUpdateRecord for the archive MAVOv7_Updates_06MAR2018A.zip, listing A.bin and sub/C.dll as replaced and New.txt as added.

New.txt is listed but never created. That checks that the restore tolerates an added file that was never written. Each rename and the record write use ASSERT_TRUE, and the record write reports its error text, so a setup failure stops the test clearly. Tests built on this should check that, after the updater reopens or runs, installedStates() matches the original exactly. They should also check that no .upd_bak files remain and the record is gone.